The render thread currently takes a lock on every block. It needs the voice's mutex, and parameter changes, Reset and the host's Reset take that same mutex to touch the voice. A host that renders through fast dispatch can therefore stall audio behind a parameter setter running on another thread, which causes dropouts. Rendering should never lock or wait. Parameter values, a new sample rate and the host's "fresh voice" reset should still reach the voice reliably, starting from the next block. Nothing should be lost when several parameters change between two blocks.

Today Reset, OnHostReset, OnParamChange and ProcessDoubleReplacing all lock mVoiceMutex. Reset and OnParamChange lock it to change the voice directly: the sample rate, the glide rate, or one parameter through ApplyToVoice. OnHostReset locks it to rebuild the Krummel. ProcessDoubleReplacing holds the lock for the whole block. So a parameter change on the GUI or host thread can hold up a render block. That is exactly the case the header worries about, because fast dispatch skips the plug-in mutex, so this voice mutex is the only thing standing in the way.

I want the voice owned only by the render thread, with the other threads posting what changed. For each parameter I store the latest value in an atomic<double> and set a bit in an atomic<uint32_t> changed mask with a release fetch_or. The sample rate goes into mVoiceRate. The host reset becomes a flag, mFreshVoice. At the start of each block, ApplyPostedToVoice runs. It does a relaxed check and then an acquire exchange on the fresh flag, and a fresh voice sets every changed bit. It then applies the rate only if it differs, exchanges the mask to zero, and applies each flagged value. Keeping the latest value rather than a queue means several changes between blocks merge into one, so nothing needs allocating and nothing can overflow. A lock-free SPSC queue would also avoid the lock, but it would need sizing, and it would replay stale intermediate values. I also assert that atomic<double> is always lock-free, because a lock hidden inside the atomic would bring back the very problem I'm removing.

There are edge cases. The mask is 32 bits, so kNumParams has to stay within 32; that probably deserves a check. A value can be stored after its bit has been taken, and then it is simply picked up next block. Values stored before the fetch_or are seen through the release/acquire pair. The constructor has to seed mVoiceValues and mVoiceRate, because a fresh voice reads every slot. GetVoice now shows the old voice until a block has been rendered. The header comments, the members and the trigger control's comments need updating to match.

The tests currently read GetVoice() straight after SetParam. They need a rig helper, Voice(), that renders a block first. The tests should pin down that every parameter reaches the voice, that glide length follows the rate set by Reset, and that a host reset gives a fresh voice after the next block.